A grid box whose longitudes are typed in another turn (for example 380..400 instead of 20..40) should be read as the same box typed near Greenwich. The map should normalise the box's western edge into -180..180 before it decides anything else. Callers also need to know how many whole turns the box was moved, so that they can relate the typed values to the normalised ones.

Today boxLongitudes takes the box's western and eastern longitudes and changes them only in certain cases. It reads a box whose western edge lies east of the eastern by less than a turn as a box across the date line. It reads 360 degrees as the whole globe, centred on the map's central longitude. On projections that draw a box alike in any turn, it moves a box wholly east of 180 or west of -180 until the box reaches into -180..180. A box typed several turns away is therefore handled differently from one typed near Greenwich. I want a first step that moves both edges together by whole turns until the western edge lies within -180..180, done exactly as grid::intoTurn does. That step should work from the very items the grid's menu read them from, so no float drift enters. Only then do the existing rules run.

Keeping the two edges moving together preserves the box's width, so the later checks for a date-line box and for a whole-globe box still apply. I add an optional typedTurns out-parameter, defaulting to nullptr, so existing callers compile unchanged. It receives the whole turns of the first step, which probably lets the dialogue give back the degrees as typed, as the other setup tests check for centre longitudes. Tests should pin down 380..400 reading as 20..40 with one turn reported, and a box typed several turns west of -180.